The weather station form has three problems. On the map, a few far-off stations (distant islands, say) shrink the rest of the region to a cluster, and on a country map the listed state is lost in the whole country. The map should frame the bulk of the region's stations, or the listed state's stations on a country map. The station and monthly value boxes and the lookup fields have awkward, unstable widths. Worst, after a damaged record is loaded, saving can write values left over from the city shown before it.

The data bug matters most, so I start there. When `loadCity` finds a damaged record, it calls `clearValues()` and sets `CityRecordNumber`, `CityMarker` and the city number text. It leaves `loaded_` and `record_` holding the previously shown city. The save path probably compares the boxes against `loaded_` so that untouched boxes keep their stored values. If so, any box the user does not retype after clearing can pick up the previous city's value, and the record written may rest on the wrong `record_`. The fix is to reset `loaded_` to an empty `WeatherDraft`, so that everything saved counts as typed, and to set `record_` to `found.record`. The test should load a damaged record, fill every box, retype one latitude, and save. It should then check that record 11 holds exactly the typed values under the damaged record's name and WMO, that the monthly line holds the typed values, and that records 10 and 20 and the line count stay the same.

Next, the map. `paintEvent` takes west, east, south and north from every point, so one outlier sets the scale for all of them. I see two cases. On a country map (by the header's description, probably regions where `g.CurrentRegion > 2`), the frame should follow only the `inState` stations. When the state has none, the frame falls back to all points so the map is never blank. Elsewhere, I collect and sort the longitudes and latitudes and cut `size()/50` from each end of each axis, which drops roughly 2% of outliers per side. That cut is zero below 50 stations, so small regions frame exactly. A bounding box that grows to hold outliers does not fix the shrinking, and picking stations by name would be fragile. Sorting percentiles is cheap and generic.

Once the frame can be smaller than the data, points land outside the widget. I skip any point whose position falls outside the rect inset by 2 pixels, rather than letting the painter spill into the border. The old `std::max(1.0, span)` guard becomes a minimum span of 8 degrees, centred on the midpoint. One station, or a tiny state, then shows at a sensible zoom instead of blowing up. I also raise the margin from 8 to 10. The wrap handling via `lonOf` must apply before sorting, so that longitudes across the dateline sort correctly.

There are edge cases to check. Indexing `lons[cut]` needs at least one point. I have to confirm that `paintEvent` still returns early when `points_` is empty, before this code runs. Sorting each axis on its own means the trimmed frame comes from separate per-axis cuts and is not a set of whole stations dropped, which is fine for framing. The chosen station could fall outside the trimmed frame, so I should check how it is drawn.

`setStations` gains a `focusState` parameter that is stored in a new member. The header and every caller need updating: `drawMap` and any tests that call `setStations` directly.

Finally, the layout. The station boxes use a minimum width from "0000000" and the month boxes one from "-000.0". Both grow with the window and still clip values such as "-0000.00". I switch them to fixed widths sized for "-0000.00" and "-0000.0" plus 12 pixels of padding. I add a stretch column after the units column in the months and extremes grids, and column 4 in the pick grid, so that spare space goes there and not into the boxes. `sttext` and `citytext` get a minimum width of half of 24 'M' widths so they cannot collapse.